The subscript-reading logic for array elements now exists twice. The operand reader uses it when an expression reads an element, and the assignment statements use it when a statement writes one. Each copy reads a subscript count, evaluates that many numeric expressions, and turns them into a store position. The two copies are already drifting: their comments and variable names differ. A fix to one, such as a change to how counts or bounds are handled, could easily miss the other. I want a single shared routine, so that reads and writes of array elements always resolve subscripts identically.

Right now the operand file has a file-local `element_position` in its anonymous namespace. It reads a count byte with `rt.code.u8()` and clamps it to at least 1. It evaluates that many subscripts with `eval_number`, using an 8-slot stack buffer and falling back to a `std::vector` when the count exceeds 8. It then asks `rt.stores.element_index` for the position. `array_element` and the array branch of `parameter` call it. The assignment file holds a near-identical copy with its own `element_position`, used by `stmt_assign_element` and `stmt_assign_parameter`. Both are local helpers, so nothing stops them from diverging.

I will move the operand file's version out of the anonymous namespace and rename it `read_element_position`, which describes its side effect on the code stream. The assignment file will include `eval/operands.hpp` and call it in place of its copy, which I delete. The header needs a matching declaration; I still have to add it and check that `VarType` and `Runtime` are visible there. I keep the body exactly as it is. The minimum count of 1, the 8-element threshold, and the order of evaluating subscripts must not change, because both callers rely on the bytecode layout they consume. I could have put the helper in the stores or in the assignment side instead. It belongs with operand decoding, though, because it reads from `rt.code` and calls `eval_number`, and it doesn't fit the stores.

Tests should pin the behaviour on both the read and write paths. They should cover arrays with one subscript, with eight, and with more than eight so the vector path runs. They should also cover a count byte of zero being treated as one. Parameter-based element access on both paths needs checking too, including the variant type offset.